The per-frame PSNR check, which compares each output frame against the source frame it should match, lives as a private helper inside one test file. The new command-line tests, for example the Matroska keyframe cut at original quality, need the same check. It should be a shared test utility so every test suite checks frame accuracy the same way and the code is not copied.

Today framePsnr sits in one test file, next to streamOf and decodeErrors. It builds an ffmpeg filter graph. That graph selects the wanted source frame ranges with between(n,first,end-1) terms, renumbers both streams with setpts=N/TB/25 so frames pair by order alone, and runs the psnr filter with a stats file in the work directory. Then it reads psnr_avg from each line, and "inf" means identical. I'm moving it into the TestMedia namespace beside runFFmpeg and probeDuration, with a declaration and comment in the header. The header then needs QList, QPair and QVector. The source file needs QFile, plus <limits> for std::numeric_limits<double>::infinity(), which replaces qInf().

One behaviour changes on purpose. When ffmpeg fails, the old helper only logged a warning and still read whatever stats file was there. The shared version returns an empty vector, and the header says so. Callers already compare psnr.size() against the expected frame count, so a failure still fails the test clearly. The old callers switch to TestMedia::framePsnr. The stats file is still removed first, so an earlier run's log cannot leak into the count. The existing three-part export tests, with their size and identical-frame checks, are there to check that the move keeps the results the same.